The editor is going to remember its zoom between sessions and open at it again, unless `--scale` is given on the command line. That zoom has to live in the same settings file as the chosen MIDI input and output. Today only the MIDI port code knows where that file is and how it is stored. When it saves the port choices, it writes back whatever it read at start-up, so a zoom saved in the meantime would be lost. Both must share one file, each keeping the other's values, and existing settings must still be found.

Right now the port connector builds its own `juce::PropertiesFile::Options` in its constructor. The folder comes from `settingsFolderName()`, which uses `XDG_CONFIG_HOME` or `~/.config` on Linux and BSD, `%APPDATA%` on Windows, and "Settings" elsewhere. It sets the application name "Kestra Editor", the suffix "settings", XML storage, case-insensitive keys and a 3000 ms save delay. That is fine while it is the only writer. The kept zoom needs the very same file, though. If I copied these options, one platform branch or flag would drift sooner or later, and the zoom would end up in a different file or format.

So I am moving the option building, folder logic included, into a shared settings-file unit. The connector then just calls `settings.setStorageParameters(settingsFileOptions())`. The options must stay the same as today, so users who already have a settings file keep their chosen ports. Whatever else reads these options, the zoom code for one, should take them from the same place, and that still needs a look.

The second problem is stale data. A `PropertiesFile` holds the whole key set in memory, and saving writes all of it. The connector loads its user settings at construction. When `savePortIndices` later saves, it would overwrite a zoom that another instance wrote after that. Calling `reload()` first pulls in what others have written, and only then do I set `inputIndexKey` and `outputIndexKey` and call `saveIfNeeded()`. One risk is that reload would discard unsaved changes in this object. Every save here sets and saves right away, so probably nothing is pending, but I should check that nothing else writes through `settings` without saving. The other writer needs the same reload-before-write habit.

A test should point the base folder variable at a temporary folder. It should write a zoom value through a separate properties file, then have the connector save port indices, and check that the file holds both the zoom and the two indices. A second check should confirm the file name and folder are unchanged, so earlier settings are still read.